The test classes in our unit test suite are named inconsistently with their source files and with Qt's usual convention. The file tst_runfunction.cpp holds a class called TestRunFunction, and the driver and USB signal tests follow the same "Test…" pattern. The class name is what QtTest prints in its output and uses to name test functions, so logs and filters do not match the file names people search for. The classes should use the tst_ prefix that matches their files, so reports, test selection and navigation line up. Test behaviour must not change.

Right now the run-function test is a QObject subclass called TestRunFunction. Every slot is defined out of line as TestRunFunction::something, and the file ends with QTEST_GUILESS_MAIN(TestRunFunction) followed by the include of tst_runfunction.moc. The other suites follow the same pattern: TestVEzDriverFirmware in tst_vezdriver_firmware.cpp, TestUSBSignal, and TestVEzDriverWeighing. The file and moc names already use the tst_ prefix. Only the class names differ.

This matters because QtTest uses the class's meta-object name as the test case name. That name shows up in every PASS and FAIL line and in XML or JUnit reports, and tooling uses it to group results. When a report names TestRunFunction, you have to map it back to tst_runfunction.cpp in your head, and scripts that assume the name matches the file break. Renaming each class to tst_ followed by the rest of its name, such as tst_RunFunction, makes the reported name match the file and the usual Qt examples.

I could rename the files to match the classes instead. But the moc includes and probably the build targets are already keyed on the tst_ file names, so changing files would touch far more than changing class names. The class name is also the only thing that affects the reported name. A typedef or alias would not help, because moc records the name written in the class declaration.

It is a purely mechanical rename. In each file the class declaration, every out-of-line member definition (data functions, init and cleanup, private helpers like startListener, sendAndSettle, reportsOf and debugDataOf) and the QTEST_GUILESS_MAIN argument all have to change together. If any of these is missed, the build fails with an undefined class or a member that doesn't belong to it, so the compiler will catch gaps. The moc include line stays as it is, because it names the file, not the class. Helpers in anonymous namespaces, like runOperation in the weighing test, are free functions and need no change. Test function names and QTest::newRow tags stay the same, so anyone selecting tests by function or data row is unaffected. Only the class-level name in output changes.

I still need to check whether CI scripts, ctest labels, or any result-parsing configuration mention the old Test… names, and update them if they do. I should also look for forward declarations or friend declarations of these classes in shared test support headers. I don't expect any, since each class is local to its translation unit.

Nothing new needs testing here. After the rename, each binary should build and run the same set of functions and data rows as before. The one visible difference should be the test case name in the output: it should read tst_RunFunction and so on where it read TestRunFunction before. Running each suite once and checking the header line and the per-function lines is enough to confirm the rename took and the behaviour did not move.